The ImageTile probe test compares every probed pixel exactly. When a tile is resampled, a gradient can shift by one pixel, so probes on gradients fail on harmless drift. The test should allow small error on gradients and stay exact where the source is flat.

Right now ColoursAtProbesTopRowFirst walks a fixed set of (row, column) probes, takes the expected colour from t.want(r, c) and calls ExpectPixel with no tolerance, so any difference at all fails. When the tile is resampled, a gradient can land one pixel off from where t.want expects it. The result is correct, but the exact comparison still breaks at probes that sit on a slope. I would rather not loosen every probe, because an exact match in flat regions is what actually catches wrong colours or swapped bands.

So at each probe I check whether the source is flat nearby. I compare t.value(1, …) two pixels either side of the probe horizontally, and two pixels above and below it. That reads band 1, and the argument order appears to be column then row. If both pairs match, the tolerance is 0; otherwise it is 2. This assumes ExpectPixel takes a tolerance argument, which still needs a look. I also need to confirm that probes near an edge, such as row 3 or column 240, keep c±2 and r±2 inside the valid range for t.value. Checking only band 1 could miss a gradient that exists in another band, but that mistake costs at most a tolerance of 0 where 2 was needed. The alpha-band assertion stays as it is.